The file readers for KISS recordings and SatNOGS exports currently talk to a "view" interface. That interface carries window concerns such as record counter text, navigator maximum, channel selection and event pumping. A command-line decoder, or any other caller that only wants progress, therefore has to pose as a window. The readers should only report what happened, meaning progress, busy state and which kind of file finished, and leave every window update to the window.

Today readKissFile and loadLines end by driving the view directly. The KISS reader sets the record counter text, and both set the navigator maximum, select a hard-wired channel (KissLoadChannel or SatnogsLoadChannel) and call navigatorChanged. During a SatNOGS load they also pump events and overwrite the counter with the lines left. The decode tool's ToolLoadView only cares about loadProgress, but it inherits that whole window-shaped interface. The cause is that the reader layer owns a decision that belongs to MainWindow. I want a small report interface: progress(done, total), busyChanged, linesLeft and fileDone(RecordingKind). The window can then map fileDone to its own counter, bar and channel logic. I'd rather not keep the view and just move a few methods, because that would still leave the tool stubbing GUI calls. The channel constants should move out of the reader headers.

In this tool the change is a rename: ToolLoadReport overrides progress and keeps its rule of printing nothing unless progress was requested and total is positive. The benchmark constructs a plain LoadReport, so that base class probably needs no-op defaults. Tests should pin down a few things: fileDone fires once with the right kind after a successful read; nothing is reported when a KISS file can't be opened; and progress ends at (done, done) or (m, m).